The runtime's text header defines its own CP_ACP and CP_UTF8. These names clash with the Windows headers, so a file cannot include both. The encode and decode calls also carry an unused flags argument that every caller passes as 0. The code page names and the conversion calls should not collide with the system's, so such files can build side by side.

In write_text, the ANSI path measures the output size with text_encode(CP_ACP, 0, …, nullptr, 0). It then encodes into a 1024-byte stack block, or into a heap block when the text is longer, and calls text_encode again with that block and its size in place of nullptr and 0. The second argument, 0, is a flags slot that text_encode ignores: its parameter has no name. CP_ACP is only a header alias for CODEPAGE_ANSI, and as an alias it collides with the system's own macro.

The header is dropping the aliases and text_encode/text_decode are losing the flags parameter. Both calls here therefore have to pass CODEPAGE_ANSI and drop the 0. I keep the names from base/formats.h and do not rename the aliases to something else, since the runtime already owns those names. Nothing else in the function changes: the size check, the stack-or-heap choice and the freeing stay as they are. Any other callers across the project still need a look. The fuzz round trips through CODEPAGE_ANSI already pin down that each byte decodes to one unit and that the bytes come back unchanged.